On the spidev backend, a transfer with chip select released is meant to be an idle gap, such as a programmer waiting out a chip's erase. Today it is handled loosely: it is allowed inside a select window and with a reply buffer, and it silently assumes a clock when none is set. It should pass the bytes' time with no message sent. A gap inside a window or one wanting a reply should be refused. The summary should report the total idle time.

Right now `Transfer` sends any transfer with `selectedDuring` false to `Idle`, unless `selectedAfter` is true, which gets a "no transfer without chip select" failure. `Idle` closes an open window and raises a held chip select, fills any `rx` with 0xFF, and sleeps for the bytes' time. If the clock is unknown it uses `kIdleFallbackHz`. That quietly changes a program's select window under it and invents reply data, when nobody drives the data line. I'll replace it with `IdleGap`, which refuses when `windowOpen_`, `selectedAfter` or `rx` is set. Otherwise it computes count*8 ns-scaled by `clockHz_`, or zero with no clock rather than a made-up rate. It calls `system_->Idle`, adds to a new `idleNs_` and traces the microseconds. `Summary` shows `idle=` only when the total is nonzero. I'm moving the header comment onto `Transfer`, since that is what callers see.

The fake kernel's `Idle` should now just count nanoseconds and advance the sim with `Wait` instead of clocking 0xFF fill. `LinuxSpidevSystem::Idle` can use `sleep_for`. Tests should check three things. A chip-select-less transfer fails inside a window, even without a reply. After `Select(false)` it still fails with a reply. At 8 MHz, 4000 bytes send no message and pass exactly 4 ms, both in `IdleNs` and in sim time.